When the user exits from the system tray while the device is restarting, the exit stalls until that restart wait finishes. Exit should cut short all of the worker's long waits, the device restart included, so quitting stays prompt. The code comment and include order should match.

In CTrayIcon::Exit the tray logs "Exiting system tray.", calls ExitSignal().Cancel(), then WaitForQueueToDrain() and StopWorker(). The comment above the cancel talks only about a server session holding the worker through a pause or a quiet server. But the worker also waits while the device restarts. If that wait does not watch the exit signal, WaitForQueueToDrain blocks until the restart finishes. I don't want another cancel path or a timeout here. The one signal that is already fired before draining should cover every long wait, so the restart wait, wherever it lives, needs to honour ExitSignal. That work is in other files, and I still need to check where that wait is.

In this file the only real change is the comment, which I'm widening to name all three waits. I'm also putting CancelSignal.h after AppInfo.h so the includes are alphabetical. A test should start a device-restart wait, call Exit, and check that the worker stops right away and does not wait out the restart.